When a terminal run fails, its error block goes to the message channel, which is standard output, while only the closing "the run failed" line goes to the error stream. All failure news should appear on the error stream together. The run's own messages should stay on standard output. Also, progress shown while waiting after a stop request should come from the run's actual progress.

Right now reportFailure writes each line of runErrorBlock through fChannel.Writeln, so those lines land on the channel's standard output. The summary "PROGRAM: the run failed: MESSAGE" goes to aErrors. Anyone redirecting stderr, or separating the two streams, gets the summary without the context that explains it. I will write the block lines to aErrors with a newline each, just before the summary. The header comment in RunSession needs updating to say the channel keeps only the run's messages. A test should capture aErrors and the channel's output separately. It should check that the block lines and then the summary land on aErrors in that order, and that none of them reach the channel.

In run(), after the stop-signal check, I currently call fChannel.refreshProgress(), which redraws the bar with the time elapsed now. The terminal channel no longer has that method. Its comment now says the bar is redrawn at every report. So I will call reportProgress with fRun.monitor().progress.now(), which takes the progress from the run's monitor.